Comparing a tree against the working tree or another tree allocates a separate heap string and a per-directory child vector for every entry it visits. On large repositories this makes memory use and time balloon. The comparison should keep the same results with far less per-node overhead.

Today the tree side turns each tree_entry into a side_node through node_of. That copies the name into an owned std::string, sets the directory flag, and folds group_writable into regular before handing the node to add_child. The base class now stores nodes compactly. Names are copied into shared blocks, and a directory's children sit as one contiguous run whose bounds children() records after it sorts the newly appended range, if that range is not already sorted. Under this scheme add_child takes the parent, a name view, the directory flag and a change_entry, so the side_node value no longer exists to build.

Here I can drop node_of and pass the fields directly inside the listing loop. I keep the same mode folding and the same directory test on entry.mode, so the keys that get compared stay as they were. Other sides such as the working-tree listing need the same change, and that is happening alongside this one. A test should check that a tree holding a group-writable file compares equal to a regular-mode one. It should also confirm that path_of and the child order are unchanged for nested directories and for empty names.